Lowercase hex encoding lives in the hook signature code as `hook::HexEncode`, and the request-ID middleware keeps its own copy of the same loop. Other code that needs hex output has to reach into hook. One shared, general-purpose encoder should serve all callers with identical output.

Right now the signature code defines `HexEncode` and declares it in its header next to `ConstantTimeEqual`. It walks the bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. `NewRequestID` repeats the same idea inline: it encodes the first 3 random bytes into a 6-character id with its own `kHex` table. Two copies can drift apart, and hex encoding has nothing to do with webhook signatures. I'm moving the function into base as `base::HexEncode` and removing the hook declaration and definition. Keeping a forwarding alias in hook would only prolong the coupling.

Every caller has to switch over. That means `ValidateMAC` and `CheckScalrSignatureAt` in the signature code, the HMAC tests and their `Sign` helper, the request-ID middleware, and this benchmark's `BM_RuleHMACAndBranch`, which builds the "sha256=" header. Each of them needs the new include. I'll pass the middleware's 3 bytes as a string_view over the buffer, and the output should still be 6 lowercase characters. While I'm in that file, its getrandom failure can go through `base::OSError` instead of a hand-built strerror message. Tests should pin lowercase output, two characters per byte, empty input giving an empty string, and the existing HMAC known vectors.